The soak harness that drives the tool for many rounds reports only resident memory, descriptors and threads after each round. Resident size is a coarse signal: allocator caching and page reuse can hide a steady leak, or look like one when there is none. The tool's per-round resource line is gaining the heap in use, and the harness has to read it and show it. Each round's row and the first-versus-last summary should show heap alongside the existing figures, including how much it grew, so a slow heap leak across rounds is easy to spot.

The harness runs the tool, then `ReadRounds` scans its output with a single regex for lines of the form "round K of N: exit C; resident R KiB, D descriptors, T threads". It fills a `Round` with the number, exit code, resident KiB, descriptors and threads, along with the success counts gathered from the result lines before it. `main` prints one table row per round, then a summary that compares the first and last rounds: resident in MiB, descriptors, threads, resident growth in MiB and as a percentage, and the highest resident size after any round.

The tool's `--report-resources` output is changing to "resident R KiB, heap H KiB, D descriptors, T threads". The heap figure probably comes from a new field on the tool's process-resource reading. Once that lands, the current regex stops matching any round line, because it expects the descriptor count right after "KiB, ". `ReadRounds` would then return nothing, and the harness would report zero rounds with no summary. So the parser has to follow the new format, and this is not optional.

I'll add a `heapKiB` field to `Round`, extend the regex with a "heap (\d+) KiB" group between resident and descriptors, and shift the capture indices so that heap is group 4, descriptors group 5 and threads group 6. I'll parse heap with `std::stol`, like resident, since both are longs. I considered accepting the heap group as optional so the harness could still read older output. But the harness drives the tool it is built with, and an optional group would quietly make heap zero if the tool stopped emitting it. Matching the exact format keeps the harness honest. The regex gets long enough that I'll split it into two adjacent raw string literals. The break falls after the space that follows the descriptor-count group and before "descriptors", so the joined pattern stays identical to the intended one.

For output, the table gains a "heap KiB" column between resident and descriptors, formatted with `%8ld` to fit its header. The summary grows a heap figure for the first and last rounds and a heap growth term. Every memory figure in the summary now needs a KiB-to-MiB conversion, so I'll fold the repeated `static_cast<double>(x) / 1024.0` into a small local `mib` lambda. Heap growth gets two decimals rather than one, because a leak worth catching over a run may be well under a tenth of a MiB. The resident percentage stays as it is, dividing by `first.residentKiB`. I'll leave the peak tracking on resident only, and say so in the wording, "highest resident after any round", so it isn't read as a heap peak.

The printf argument list is long and positional, so the main risk is an ordering slip. I'll check that each `%` conversion lines up with its argument: heap is a long passed through `mib`, and descriptors and threads stay ints. The summary's first two lines each gain a heap field; the growth line gets its heap term after the resident percentage.

The tool-side test already pins the new line shape and sets bounds on the heap value: positive, and below resident plus 1024. On this side, what matters is a parse test. A line in the new format should yield the right heap, descriptor and thread values, without any off-by-one in the capture groups. A line in the old format should no longer be taken as a round.